Today the COM port table gives numbers only to ttyS0–7, ttyUSB0–19, ttyACM0–9 and rfcomm0–7. Higher-numbered devices such as ttyS8, ttyUSB20 or ttyACM10 get no COM number, so machines with many adapters cannot reach them. Those higher devices should get stable numbers after COM46, without renumbering the existing ones. Also, port overrides are still read through the wx config object, while the rest of the settings are moving to the project's registry-style store. Overrides should be read from a section of that store.

The table kBlocks maps each device prefix to a run of COM numbers, always starting at device index 0. NumberOfDeviceName and DeviceNameOfNumber both assume that start. Appending more entries is not enough: a second ttyS block would have to start at device index 8, not 0. So I give each block a starting device index as well as its first COM number. The new blocks are ttyS8–31 as COM47–70, ttyUSB20–59 as COM71–110 and ttyACM10–29 as COM111–130. The existing blocks keep index 0 so their numbers stay the same. In NumberOfDeviceName a prefix that matches but falls outside the block range must no longer return 0 right away. It has to go on to the next block with the same prefix. The parser still takes at most two digits and rejects leading zeros, and every new range stays below 100, so that still fits. The header comment about 1..46 needs updating, and the probing fallback still tries only the old numbers. Tests should check the round trip at block edges: ttyS7 gives 8, ttyS8 gives 47, ttyUSB59 gives 110, ttyUSB60 gives 0, and DeviceNameOfNumber(131) is empty.

For overrides I swap the wxConfigBase argument for a const RegStoreCT and a section name. I walk ValueNames and Read each value, which returns an optional. A missing value, an empty value or a non-absolute path is skipped, just as before. ClearOverrides still runs first. The callers and the forward declaration need to change to match.